An explanation of how each class's additional margin came about is being added. It lists the contributing positions with the same labels the Ausgabe2 table uses. Today that label (position number, product, maturity and rounded base price, or the class key plus " Total Margin" for the class row) can only be built inside the output writer. The explanation must show exactly the same text without keeping a second copy of the formatting.

The writer builds each Ausgabe2 row's label in a file-local helper, bezeichnung, inside the anonymous namespace, and ausgabe2Werte calls it. For a class row (klassenzeile) it returns MarginKlasse_NEU plus " Total Margin". For a position it joins Nummer, Prod_Neu, Laufzeit and the base price rounded to no decimals, with single spaces. The new explanation output prints each contribution's Bezeichnung, and those labels should match the table row for row. Copying the formatting into the explanation code would let the two drift apart.

So I move the helper out of the anonymous namespace, below its closing brace, as the Margin function Ausgabe2Bezeichnung. I declare it in the header next to Ausgabe2Zeile, where the argument types already live, and have ausgabe2Werte call it. Its body stays exactly as it is, so the written table should not change. The explanation code that builds contributions probably calls it too, and I still need to confirm that. It must not be renamed into a clash with anything else in the namespace. A test should pin down both forms: a class row gives "<class> Total Margin", and a position gives the number, product, maturity and rounded price, for example a price ending in .5 and one just below. It should also check that an explanation contribution's label equals the label written to the same Ausgabe2 row.